`Decimal::powi` with a positive exponent drifts in its last digits for larger exponents, because every product in the repeated squaring is rounded to 28 places. Negative exponents are already computed wide and rounded once, so the two directions disagree. Positive powers should be rounded once as well. An exact power should keep the scale that exact products give (1.10² is 1.2100). A power out of range should give NaN, and one below the smallest step should round to zero. Separately, converting binary floats to `Decimal` is slower than it should be.

Today `powi` for n > 0 runs a plain square-and-multiply loop using `Decimal`'s own `operator*`. Each multiplication rounds to the type's limits, so the errors compound and the result can be off in its final digits. The path for negative exponents, `pow_negative`, already avoids this. It builds |x|^k in `WideDecimal`, where each product keeps `kWideDigits` digits, and stops once a partial power is beyond 10^(±30). Only then does it divide and round once. The positive side should use the same machinery.

So I will pull the wide square-and-multiply loop out of `pow_negative` into a helper that returns the value, the inexact flag, `below_one`, and which way the power left the range, if it did. The two callers need different things. `pow_negative` treats any out-of-range result as NaN. The positive path gives NaN above the range, but below it returns zero at `kMaxScale`, since a tiny power rounds to nothing rather than failing. With the helper, `pow_negative` keeps its current checks, including the test that the positive power is itself a number of the type. The only difference is where its inputs come from.

For `pow_positive` I want a fast exact path first, because squares and cubes of short numbers are the common case. The product is exact if the mantissa's bit length times k is at most 96 and the scale times k is at most `kMaxScale`. In that case I multiply it out in a u128 and call `from_mantissa` with scale × k. That keeps 1.10² as 1.2100, and I clear the sign when the power is zero. Otherwise I take the wide power and cut it to at most 38 digits, keeping the dropped part as a sticky inexact bit. 38 digits fit in a u128 and are well beyond the 29 the type holds. The cap is min(38, 66 + top); because top > −30 there, the scale stays within what rounding a u128 reaches. The result then goes through `fit_u128` once. The sign is negative only for an odd k.

The second issue is `base2_to_decimal`. Its loop over `exponent5` branches on the mantissa's low bit and on whether ×5 overflows 96 bits. That changes from step to step in a way no predictor follows. The rule stays the same: an odd mantissa that still fits under 2^96 after ×5 grows; otherwise the mantissa halves (an odd one drops its low bit) and `exponent10` goes up by one. I can do that with a select on a single u128, which makes `shr1` unused. I will also make `Words::mul` and `div` take their factor as a template constant. The callers only ever pass 5 or 10, and a constant lets the divisions compile to multiplications. A `value()`/`of()` pair replaces the hand-assembled u128 at the return.

Edge cases to check: powers of exactly one, and a base below one whose powers only shrink and one above one whose powers only grow, since the early stop relies on that. A negative base needs both odd and even k. A base with a large scale should fail the fast path on scale alone. For k ≤ 96 with bits × k ≤ 96, u128 multiplication cannot overflow.

Tests should pin several things down. 1.10^2 should give 1.2100. A long power such as 1.1^n should match the correctly rounded value that compounded rounding used to miss. A large base to a large power should be NaN, and a small base to a large power should give zero. The sign rules for a negative base need a test. Float-to-decimal conversions should return the same values as before across a range of doubles and floats.